The band plan fuzz target reports a false failure when a text value, such as a caption, opens with a lone carriage return. The save writes that CR as a blank, and the next load drops it. The model of "text as saved" should match what a save-then-load round trip really gives, so the fuzzer stops flagging correct behaviour.

Today asSaved models only the save step. It turns line breaks into blanks and drops NUL bytes, then returns the result unchanged. The fuzz check compares that model with what a load after the save reads back. The load trims the blanks and tabs a value opens with. So "Caption=\r160m" gives " 160m" from the model but "160m" from the reload, and the target reports an invariant break that isn't real. A lone CR at the start is just one case. Any leading blank or tab in the captured text hits the same gap.

I keep the per-character loop as it is and cut from the first character that is neither space nor tab. If nothing is left, find_first_not_of gives npos, and clamping it with std::min to the size yields an empty string rather than an out-of-range substr. That needs <algorithm>. Only the start gets trimmed, because only leading whitespace is said to be dropped. Whether the load also trims the end still needs a look. A replay test should pin the Amateur plan with "Caption=\r160m" and the press bytes the fuzzer found.